When a gauge module's code crashes, whether through a segfault, bus error, floating-point error, illegal instruction or abort, today it brings down the whole process along with every other gauge on the panel. The wanted behaviour is for a faulting gauge to be taken off its panel at once, with no further calls into it and its names withdrawn. The other gauges should keep running through the frame. The caller should then get an error naming the faulty gauge. This lets one bad module be diagnosed without losing the rest of the panel.

Right now every call into a module runs inside a CallScope, so the services it reaches act on the right panel, but nothing guards the call itself. A fatal signal raised inside gauge code ends the process. I plan to route every call into a module through a guarded call from modules/module_call.h, which turns a fault into a ModuleFault exception naming the gauge. A private run_guarded template on Panel wraps the module calls for one gauge. On a fault, stop_faulted marks that gauge stopped and withdraws its names. I keep its library mapped and never close it, because the module's state is unknown after a fault and its teardown code could fault again.

frame() needs care. If the first gauge faults and I throw straight away, the rest of the frame is skipped. So I move each gauge's per-frame work into run_gauge_frame, run every gauge, remember the first ModuleFault and throw it only after the loop. Unloading needs the same care. A new unload_all goes through the gauges in reverse load order, keeps going past a fault and rethrows the first one at the end, so one crashing kill routine does not leave the others loaded. The header comment should describe this model.

Tests should load a gauge that segfaults in its frame callback next to a healthy one. They should check that one frame() still runs the healthy gauge, then throws ModuleFault naming the bad gauge. The bad gauge must not be called again on later frames and its names must be gone. unload_all should still unload everything else.